The datafile fuzz target carries its own private copy of the structural invariant checks. Other fuzz harnesses need the same checks, and keeping separate copies lets them drift apart. The rules should be defined once and shared by every harness that checks parsed datafiles.

Right now this fuzz harness defines `Check`, which calls `std::abort` on failure, and `CheckRules` inside its anonymous namespace. `CheckRules` requires several things. Each game has a non-empty name and a nonzero `romCount`. `firstRom` matches a running offset, and ordinals strictly increase after the first game. Each rom in a game's range points back to that game, has a plain file name according to `IsPlainFileName`, and carries a SHA-1 or CRC32. The total rom count equals `dat.roms.size()`. Nothing here is specific to this harness, so any other target that parses or round-trips a datafile probably wants the same invariants.

I'll move both functions into a shared `dat_rules.h` under `tarvik::fuzz` and pull them into this file with using-declarations, so `SameGames` and the rest of the file stay as they are. The header has to keep the exact semantics: abort rather than throw, `roms.at` bounds checking, and the empty-dat case where `next` stays 0. It also needs its own includes for `cstdint`, `cstdlib` and `datafile.h`. The fuzz build will probably need an include path for the header. A quick check should feed a known-good datafile and a few that each break one rule, and confirm that only the broken ones abort.